A run without windows can print the study and write the plot as PNG or SVG, but it cannot produce the table of variations the window shows. I would like `--tabella` to write that table to a file, or to standard output with "-". It should be an SVG when the name ends in ".svg" and a PNG otherwise, drawn on white and matching the window's table. Asking for the table must not change what is printed. When F is defined nowhere, the run should fail with the study's message and write no picture. This matters for scripts and for checking tables without Qt.

Right now `RunBatch` asks `Draw` for the study's records only when `request.study` is set, and for the marks when `request.points` is set. There is one study per run, and nothing makes a table from it. The table of variations is built from a `FunctionStudy` (`MakeVariationTable`, then `LayOutTable`, then `DrawTable`), so a run that asks for a table needs the records even when the user did not ask to print them. I'll request records when `request.study || table` holds. I'll keep printing `AllStudyRecords` only under `request.study`, so `out` stays the same as a run without the table.

I'd rather draw the table inside `RunBatch` than in the command-line caller. That keeps it free of Qt and testable with a study double. It also reuses the one study instead of making a second. The result gains a `table_raster` and a `table_svg`, filled according to the `TablePicture` the request carries. The SVG canvas gets `kWhite` as its paper. The raster keeps never-drawn pixels as `kNeverDrawn`, so the caller's PNG encoder can turn them white. The caller then has to push these into its file list and treat the table as a possible standard-output picture, like `--png` and `--svg`. The option parser has to map the file name to the picture kind, with the ".svg" check ignoring case.

On ordering, the undefined check goes after the study fault. When Den ≡ 0 the study's kind is `kUndefined` and there is no table. The result then has the status `kExitInputError`, "grafici: " plus `kUndefinedMessage` on `err`, an empty `out`, and no picture. A constant F still has one interval, so its table should be drawn when no plot is asked. With a plot asked, the existing constant-function path probably returns `kExitNoPicture` earlier, and no table comes with it. I still need to confirm that path. Drawing the table can run out of memory, so I'll catch that and return `Failed`.

Tests should cover several things. The PNG table should equal, pixel for pixel, a table laid out from the same subject the study double received. `out` should match a run without the table. An SVG request should leave `table_raster` empty, and the PNG request should leave `table_svg` empty. Den ≡ 0 should give the exact Italian message. A constant should draw alone but not together with a plot.